Two grid behaviours need fixing. When the current record changes by any means other than the incremental search itself, the search keeps running even though it no longer applies. When the user drags one data row to a new height, only that row changes. The grid's data rows are meant to be alike, so every row should take the new height.

Today `ActiveRecordChanged` only checks whether the data link is active, the handle exists and loading is done, then repositions. It never ends an incremental search. I plan to call `GridEndIncrementalSearch` at the very top, before the early return, unless `keepSearch_` is set. That flag probably marks a move the search makes on its own, so an ordinary navigation ends the search and a search step does not. Placing the call before the early return also ends the search when the data link is inactive.

For row sizing, I override `RowHeightsChanged` and act only when `rowSizedByMouse_` is set, then clear it. I scan the data rows, starting after the title row when `ShowsTitles()` and stopping before the footer rows plus one more when there are footers. The first row whose height differs from `DefaultRowHeight()` is the one the user sized. I set `RowLines` to 0, probably so the height is taken in pixels rather than text lines. Then I apply that height through `SetRowHeight` and refresh the vertical scroll bar, and whether or not the flag was set I call the base class. A test should drag a data row and expect every data row to get the new height.